The simulator has no backing for the NB-IoT and GSM/EDGE measurement modes. In the mode table both rows have no factory, so neither mode can be opened. When the simulated DSP is switched into either mode, it produces no cell-specific results the way it does for LTE and 5G NR. Both modes should work against the simulator like the other cellular modes: starting a run should stream plausible NB-IoT or GSM results, and editing the NB-IoT setup should begin a fresh search. Without this, neither mode can be developed or tested without real hardware.

Today `PlanResults` checks the mode id and sets up an optional run for LTE, the channel scanner and NR. Each run has its own extra-word count and point count. `StreamResults` then sends the active run to a result builder such as `LteResult` or `NrResult`. For the NB-IoT and GSM mode ids nothing is set up, so they fall through to the general analyser path. The header will gain `nbiot_` and `gsm_` optionals, along with the NbIotCellModel and GsmBurstModel includes, and the mode table will gain `CreateNbiotTest` and `CreateGsmEdgeTest`. This file has to create, stream and clear those runs.

I'll follow the NR pattern and not invent a new dispatch. In `PlanResults` I emplace each run behind the same `options_.variant != 1` guard used nearby, set `extraWords_` and `points_`, and return early. NB-IoT reuses `kLteExtraWords`, which is probably its result layout, though that needs checking. It takes the fixed `kNbIotPoints` and not a computed count. GSM gets its own `kGsmExtraWords` and `kGsmPoints`. In `StreamResults` the new branches go after `nr_` and before the direction-finding and time-domain branches. NB-IoT gets the same clamp of the period to 65535 that LTE and NR use. GSM takes no period at all, only `settings_`, `now` and `random_`. Both runs must be cleared wherever the others are: at the top of `PlanResults` and in `RebootLocked`. Otherwise a stale run would win the branch order after a mode change.

For the setup command, LTE restarts its search by setting `searchResults = 1`. NB-IoT needs the same reset, but only when `setup_[1] == 1`, so that unrelated setup edits do not discard accumulated results. Tests should check three things: each mode id creates the right run with the expected word and point counts, a reboot or mode switch clears it, and the setup command resets the NB-IoT search only under that condition.